The benchmark suite has no coverage of how fast the library turns analysis scores into the text of objects.csv. Each row is a weight of 1 followed by P scores, with mixed signs and magnitudes. Number formatting is probably a real cost when large analyses are exported, and without a measurement a regression or an improvement in that path would go unnoticed. I want a benchmark that reports the time spent per printed number on realistic score data.

The suite currently times solving paths such as TableSolve, but nothing exercises the row-text writer in number_text.h. The benchmark should feed it data shaped like real output. I plan to build N = 2^20 rows of P = 3 scores drawn from a standard normal with a fixed-seed mt19937_64. That gives a deterministic mix of signs, small and large magnitudes, and many significant digits, which is harder on a formatter than tidy values. Each iteration formats a block of 2^16 rows into a buffer sized by maxScoreRow(P) times the row count, plus an array of row ends. The start row rotates through the data modulo N so each iteration formats different values and no single block stays hot in cache. I pass an empty weights argument, which I expect means the default weight of 1 written in the first cell. It is worth checking that scoreRows really treats an empty span that way.

For the reported number, wall time per iteration alone is hard to compare, so I want a "per number" counter. Its count is rows × (P + 1), since the weight cell counts as a number too. It uses kIsIterationInvariantRate combined with kInvert so it prints seconds per number with an SI prefix. The result of scoreRows goes through DoNotOptimize. The file also needs the random and number_text.h headers.